The PerformDisplay tests don't prove what they claim. The end-to-end scope test says it checks the display's own scope against a note the processor plays. In fact it only checks that the scope exists, has its caption and is running. It never confirms that the scope takes a new frame once and then reports no new signal. The theme screenshot test also has problems. It picks the E. Piano preset by a fallback index. Its comment describes the wrong sound. Its PNG writing can fail silently. Restoring the algorithm uses awkward pointer arithmetic. These tests should state and check exactly what the display does.

In TheScopeTakesEachNewFrameOnceResampledEndToEnd, the first half already pins the resampling: out[1022] matches p.scopeSamples[511]. Then it builds a PerformDisplay, takes the single child as a ui::PhosphorScope, and checks its caption, visibility and timer. Nothing drives the scope through a frame. The comment promises a check from a note the processor plays, but nothing backs it. What I actually want to pin is the handshake. A freshly published frame is taken once and marks a signal, and a second take with nothing new must report no signal. I'll publish a frame with publishFrame (p, 0.8f) and call scope->takeFrame(). Then I expect getHadSignal() to be true and p.scopeReadSequence to have caught up with p.scopeSequence. A second takeFrame() should give getHadSignal() false. That is the "once" in the test name, and it catches a scope that re-reads a stale frame forever.

Before calling takeFrame I'll give the display a size with setSize (400, 300). An unsized component may skip resampling into a zero-width path, or give the scope empty bounds. Whether takeFrame needs real bounds I should confirm in PhosphorScope. Sizing it anyway makes the test independent of that detail. I'm relying on publishFrame, takeFrame, getHadSignal and scopeReadSequence being reachable from the test. If any of them is private or missing, that still needs a look on the scope or processor side.

In EachThemeShowsTheNoteItsLampsAndTheirRoles, the preset is chosen with a ternary: index 1 if its name is "E. Piano", else 0. The very next line asserts the name is "E. Piano", so the fallback can only hide which index the preset really lives at. Loading index 1 directly and letting the ASSERT_EQ fail loudly is clearer. The comment also says one carrier and three modulators. The sound is meant to have two carriers and two modulators with three operators muted, so the comment should say that. The later comment about a muted operator being dark is inaccurate too. That check zeroes everything but operator 0 and looks at lamp 1, a modulator that is silent rather than muted, so I'll reword it.

The algorithm index is read from the parameter tree inline, and at the end of each theme it is recovered as the pointer difference &algorithm minus getAlgorithms().data(). That works, but it is roundabout. I'll read the index once into sound, index getAlgorithms() with it, and pass sound to setAlgorithm when restoring. Each theme iteration then starts from the same algorithm, which matters because the loop changes it mid-iteration.

The screenshot loop names its string member `file` while it builds a path from it, which reads badly. I'll rename it `what` so `file` can be the juce::File. The current write opens a FileOutputStream, seeks to 0, truncates and writes, and ignores both whether the stream opened and whether the PNG write succeeded. I'd rather delete any old file and open a fresh stream. Then I expect openedOk() and the writer's result to be true, with the full path in the failure message, so a bad /tmp or an unwritable folder shows up instead of leaving stale images behind.

None of this changes the display's rendering assertions. The lamp colour checks, the levelShown expectations and the pixel comparisons stay as they are. The test gets stricter about setup and output, and the scope test finally exercises the frame handshake it is named for.